Type registrations are currently made by namespace-scope `const auto reg = runtime::Type::define<...>(...)` objects inside anonymous namespaces, spread across many source files. They should move to one common registration form used everywhere, including the Interaction debug type with its four reflected fields, so each file declares its type in the same recognisable way.

Right now each source file, Interaction included, defines a file-local `reg` constant in an anonymous namespace. Building it calls `runtime::Type::define<T>("...")`, with `.field(...)` calls chained on where needed. For Interaction those fields are pointerJustPressed, pointerJustReleased, pointerPressed and shouldDrawItemsSelection. This relies on static initialization, gives no handle to the registration, and repeats the same boilerplate in every file. I'm swapping it for a `RUNTIME_REGISTRATION(id)` block from `runtime/Registration.h`. The block holds the same define chain, and the id is built from the file's path-like name, here `orb_system_debug_interaction_Interaction`. I have not checked what the macro expands to or when its body runs, so that needs a look before I lean on it.

The type-name string and the field list must stay exactly as they are. Reflection lookups such as VarTween's property access depend on them. Ids have to be unique per file. I'll apply this to every registering file, each getting the new include. A test should confirm that "orb.system.debug.interaction.Interaction" still resolves and exposes all four fields.